The test suites that need a live GL context have inconsistent names. One is called FlowVisualsGl, another FlowRender, so nothing in the name reliably says "this needs a GPU context". That makes it awkward to run or skip the GL-dependent tests as a group, for example on a machine or CI runner without a usable GL context. Every suite built on the shared GL test base should carry one consistent, recognisable name suffix, so a single filter pattern selects exactly those suites. Test behaviour must stay the same.

In this file the fixture is FlowVisualsGl. It derives from TestSupport::GlTest, sets itself up in SetUp, and every TEST_F here names it as the suite. In Google Test the fixture name becomes the suite name, and filters match against that name. Right now the suites built on GlTest end in "Gl", or, as with FlowRender in the sibling test file, carry no hint at all. A pattern such as "*Gl*" is fragile: it misses FlowRender and could match unrelated names that happen to contain those letters.

The cause is only naming. No test here is wrong, and the bodies (blending, the alpha threshold, ortho quads, clear colour and depth, textured quads) do not need to change. I want a suffix that is unambiguous and clearly marks a GL test, so I'm going with "GlTest". It mirrors the base class name and reads naturally in test output. FlowVisualsGl becomes FlowVisualsGlTest and FlowRender becomes FlowRenderGlTest.

The code suggests other routes. The GlTest base could skip itself when no context can be created. Or the GL tests could move into their own executable, or get a label at the build or ctest level. Any of those would be a bigger structural change. A skip inside the fixture also hides failures instead of making them selectable. Renaming costs nothing at runtime and works with plain gtest filtering. Any skip or label work can come later on top of it if it's still wanted.

One mechanical point: every TEST_F in a file must name the renamed fixture, or the build breaks because the old class no longer exists. So every test in both files gets the new first argument, and the class declaration inside the anonymous namespace gets the new name. I still need to check whether any other fixtures in the project derive from TestSupport::GlTest. If any exist, they should get the same suffix, or the convention falls apart. I also need to check for filter strings in scripts or CI configuration that refer to the old suite names, since they would silently match nothing after the rename.

Alongside this I'm tidying the shared context helper that creates the hidden window and device. The Orvane::Window and Orvane::Device constructors now take an Orvane::Window::Style with designated fields and an Orvane::Device::ColourBuffer value instead of bare booleans. The settings have to stay the same as today: windowed true, visible false, 24 depth bits, 8 stencil bits, 0 for the next argument, and a fixed-point colour buffer where the old call passed false. Otherwise the pixel expectations (for example the 127 alpha after half-alpha blending) could shift under a different buffer format.

There is no new behaviour to test. The real check is that the whole suite still builds and passes, with the body of each test untouched. Then I should confirm that filtering on the "GlTest" suffix selects exactly the GL suites, FlowVisualsGlTest and FlowRenderGlTest among them, and that excluding it leaves only the tests that don't need a context.